Three problems in the threading layer. A queue made on one thread but run by another still counts its creator as its owner, so the creator's blocking calls are not waited out on the loop thread as they should be. A recurring timeout due further ahead than the steady clock can count wraps into the past, so the loop fires it or spins instead of sleeping. An exception escaping a dp::Thread step is not reported and its effect reaches beyond that thread. Queues should belong to whichever thread runs them, far-off timers should simply never come due, and a failing step should be traced and end only its own thread.

Today QueueCore takes its owner from the thread that constructs it. That fits a manual-clock queue pumped by the test thread. It does not fit a real queue handed to a loop thread. The LoopThread fixture hides the gap because it makes the queue in its start-up step, which already runs on the loop thread. The existing test then asserts, right after Start, that managedOn equals the loop's id. A queue made anywhere else stays tied to its creator. The creator's calls then count as coming from the owning thread, not as calls that must wait for the loop. I want the owner to stay unset for a real-clock queue until some thread runs its loop. The manual-clock queue keeps its creator as owner, since the test thread pumps it.

That moves when OnManage runs. Once ownership follows the runner, the manage message is dispatched on the loop, so OnManage may not have run when Start returns. The managedOn check belongs after the blocking calls have come back with their replies, because the loop has surely passed the manage message by then. The same ordering affects BusyQueue::CallAndWait. It waits for the pending count to leave zero, but something may already sit in the queue, so it could return before the new call is queued. I'll record the count first and wait for it to grow. The busy handler takes nothing out meanwhile, so any growth comes from that call.

For the timers, due times are probably computed as now plus a period in signed milliseconds. A large period overflows into the past, and the loop either fires at once or never sleeps. The queue side saturates such times at a "never" value and computes the latest due time with unsigned arithmetic. In the threaded test, adding a recurring timeout of the int64 maximum divided by two to the loop before the traffic exercises this against the real steady clock. If it wrapped, the timeout would fire repeatedly among the messages. The expected replies and per-producer orders still have to come out exactly.

Next, a test for ownership by the runner. It creates a queue and an actor on the test thread and manages it there. IsManagedByCurrentThread must be false, because no thread runs it yet. A runner thread waits until a call is pending, or until the call has come back without being queued, and only then enters RunMessageLoop. The test thread makes a blocking Call. It must be delivered, and both the handler and OnManage must have run on the runner. The returned flag keeps the runner from waiting forever if a regression makes the call return early. Shutting the queue down with SHUTDOWN_NOW lets the runner join.

For the exceptions, Trampoline today catches a throwing start-up step only so that a waiting Start is told the step is done. Nothing reports the exception. I'll wrap each step so that an escaping exception is traced through RZTracer and the thread ends. The trace uses category "dp::Thread", the thread's name, and level 3, and includes what() for a std::exception. Any other exception gets a generic line naming the step. abi::__forced_unwind must be rethrown so pthread cancellation still unwinds. A failed start-up step must also skip the body.

The test uses a small StepThread with two threads. One has a body throwing std::runtime_error; the other has a start-up step throwing an int. Both must Start and terminate normally. bodyRan must be true for the first and false for the second. The captured trace must hold exactly the two expected lines, in order, so the wording and level are pinned down.